The loan history file can fall behind the catalog file, for example when a session returns and re-lends items but only the catalog gets written. On reading both back, the history should be brought into line with the catalog without being treated as damaged. Loans the catalog shows as ended must close sensibly, never before they began, and lends the history missed must appear as open.

There is already handling, and a test, for a history that is ahead of the catalog file. The opposite case, where the catalog has moved on and the history has not, needs the same care. The catalog probably records only a date per item, with no exact moment and no borrower trail. So reconciliation has to invent closings and openings from that date. The natural choice is to close the stale loan and open the missed one at the item's date, which reads as 00:00 of that day. The trap is a loan that started later on the same day it was returned. Closing it at 00:00 would put its end before its start. The rule I want is to clamp the end to the loan's own start.

The test covers three shapes. Палатка is lent at 10:00 and returned the same day, so it must end at "11-04 10:00". Фонарь passes from Борис to Анна across days, so Борис's loan closes at the item's date, 11-06 00:00, and Анна's opens there. Словарь already carries an older loan from the kDates history, and the catalog returns and re-lends it to the same person. That must give two separate loans rather than one merged loan, newest first. HistoryDamaged must stay false throughout. The reading code that reconciles a history which is behind probably needs a look, so that it applies the clamp and the open-at-date rule.